The line chart labels large axis ticks as powers of ten, so a whole value such as 1 000 000 (the top of the allowed range) appears in scientific notation. Both axes should show such whole numbers in full, so readers see plain values.

Right now the xAxis and yAxis in the TLineChart constructor use the QCustomPlot number format "gb". That is general formatting with the "beautiful" power style: once a value switches to exponent form, it is drawn as a multiplier times ten to a power. With the default precision, which is probably six significant digits, 'g' switches a value of 1 000 000 to exponent form. So the largest value the input range allows is shown as a power rather than as the integer. I keep the general format but drop the "b" flag and set the number precision to 7 on both xAxis and yAxis. Seven significant digits are enough to print any whole number up to 1 000 000, negatives included, without an exponent.

I prefer this to a fixed format ('f'). Fixed format would force a set number of decimals on every tick and clutter fractional ranges. General format still trims trailing zeros. Very small magnitudes may still come out in exponent form, now as plain e-notation because the "b" flag is gone. I accept that. A test should check that a tick at 1 000 000 and one at -1 000 000 render as full integers, and that ordinary fractional ticks still look unchanged.